An instructor who wants to write their own question bank has nowhere to start. The program carries a complete course inside it, but there is no way to get that text out as a bank file to copy and edit, so people have to write a bank from scratch or reconstruct the format from examples. I'd like the command line to write the built-in course, course line included, as a bank: into a new file whose path is given, or to standard output when none is. It must never overwrite an existing file, and it must need no display.

Today the command-line module knows a few things to do without a window. It can show the version, check a bank with --check-bank and report a usage error. Anything else means running the program, either on a bank given with --bank or as a bare positional argument. parse merges the --bank values with the positional ones and rejects more than one bank in total. checkBank and openBank both read through bank_file::read. That reader returns only the Bank, so any pictures a bank folder carries are lost on the way. Other parts of the program now load banks with their pictures through bank_pictures::read, which returns a LoadedBank. The form's useBank takes the bank and the pictures separately. So while I'm in this module, checkBank should read through bank_pictures::read and report on its .bank. openBank should return the whole LoadedBank so the caller can pass both parts on.

The missing piece is an export action. I'll add an --export-bank option that takes no value. Its file comes from the positional argument. The option is a switch rather than one that takes a value, so the FILE after it can be left out, and leaving it out means standard output. This reuses the positional slot that otherwise names a bank to run on. So export has to be handled in parse before the bank list is built. Otherwise a lone FILE would be taken for a bank. In export mode I refuse more than one positional, any --bank and any --check-bank, all with a single usage message. An explicitly empty path gets its own message, because an empty path is how I signal standard output downstream. The action reuses Options::bankPath to carry the target path.

exportBank gets its text from built_in_export::bankText() as bytes. With no path it writes them to out as UTF-8 and returns 0. With a path I write through posix_file::writeNewFile, which returns an errno value. I want exclusive creation so that an existing file fails with EEXIST, rather than checking for the file and then writing, which leaves a window between the two. EEXIST gets a message saying the file is not written over and to name a new file. Any other error reports posix_file::reason(error). Both errors go to err, prefixed with the program name, and return 1. runWithoutWindow dispatches the new action.

The startup code has to follow these changes. Check now has to read SVG pictures, which needs fonts. For CheckBank it sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. The other actions, export included, keep a plain QCoreApplication. The run path moves the LoadedBank's bank and pictures into useBank. The help text describes the option and adds a FILE positional entry, with its syntax shown as [--export-bank [FILE]].

A few edge cases need pinning down. Export combined with --check-bank is an error. Two positionals are an error. A path whose directory is missing falls into the generic "cannot be written" branch. Writing to standard output never fails at this level. The exported text must be exactly what the compiled table holds, including the unassigned slot, single braces and the middle dot, or the round trip breaks.

The test should export to a temporary directory with empty out and err, then export to a string. The file bytes and the standard-output text must be identical. Reading the file back must give no problems, course "Physics II", ten assignments with the last numbered "020", slot 156 not storing, and some slot containing a middle dot. Then a form started on the exported bank should match the built-in one slot by slot, in course name and line index, and in master file size. The existing example-bank tests move to LoadedBank and also check that the incline.svg picture is loaded.